The log window's columns read differently depending on which Qt version draws them. The count of scatti (billing units) is written with the locale's own integer formatting, while the cost and the column-width samples use the shared "#,##0" pattern. The time form is also handled locally in this file. Both numbers and times should come out identically across Qt versions and match the program's other windows.

This file keeps its own FormatoOra in the anonymous namespace. It takes the locale's long time format and strips the time-zone 't'. The tariff code has its own copy of the same steps. Newer Qt (6.8) puts a narrow no-break space before AM/PM where older versions put a plain blank, so times can differ between builds. The shared text-forms module is getting a single FormatoOra that also turns U+202F and U+00A0 into plain spaces. I'll drop the local copy so any use of FormatoOra here resolves to the shared one through the FormeTesto include. Whether any call site here relies on the old unqualified name needs a quick check after removal.

The other inconsistency is the scatti column. ColonneRecordLog writes r.Scatti with f.Locale().toString, but writes Importo through FormattaNumero with "#,##0". CampioniColonnaLog mirrors that split: column 5 uses locale.toString(qint32(n)) and the other column uses the pattern. I'll route both through FormattaNumero with "#,##0", so the width samples measure exactly what the cells show. Grouping then comes from one place rather than from Qt's integer formatting. A test should check a five- or six-digit scatti value under Italian and US locales and compare the cell text with the sample for column 5. It should also check that a locale whose time format contains a no-break space yields plain spaces.